The test KeysTheServerGivesPicturesAreTakenAsTheyAreOrFailTheUpload in SendTest is hard to read. It spells out the same send sequence three times: a picture alone, then text with a picture in it, then run until idle. It also handles the two upload cache names as separate variables and sets keys on each by hand. This repetition hides what actually changes between rounds, which is the key the server hands back. I want the test restructured so each round reads as "set the keys, send the same pair again". The checked behaviour and expectations must stay exactly as they are.

Right now the test opens a chat with "bob" and writes two PNGs. It then types out the full sequence three times: AddPicture, ClickSend, Type "see ", AddPicture, ClickSend, RunUntilIdle. The first round records the cache names of the two uploads in loneName and inTextName. The second round sets a hostile key on both and checks that the img src in sends 2 and 3 comes back unchanged. The third round sets empty keys and expects no new sends, two fail marks, and no message left sending. The only thing that differs between rounds is the SetUploadKey calls, and that is hard to see among the copied blocks.

I'll capture the send sequence in a local lambda, sendBoth, that captures by reference. It needs window, lone and inText, all of which exist before it is defined. A short comment will say what it does: one picture alone, one in text, each uploaded under its own name. The two cache names go into a small array, names. Then setting a key for both becomes a range-for, used once with hostile and once with "". I prefer a lambda to a new fixture helper. The sequence only means something inside this test, and moving it to the fixture would spread test-specific steps into shared code.

The order of operations must stay the same. The ASSERT_EQ on two uploads has to come before names is filled from SdkRequestsOf("upload")[0] and [1], or indexing could run past the end. Each round must still end in RunUntilIdle before its expectations are checked. The assertions stay untouched: four sends, the src check on documents 2 and 3, and then a count still at four, with two fail marks and GetSendingMsgCount equal to 0. The test should pass exactly as before. This is a pure refactor, so no new behaviour needs pinning.